The project object has no support for the editing work a page designer and its script editor need. Pages have no undo history. The document cannot be tied to the structure tree view. Selections cannot be copied to or pasted from the clipboard. The script editor has nothing to fill its completion lists with. The scan window has no way to show which exam it is scanning. The document object should offer all of this. Undo history should survive reading, pasting and renaming pages. Deleted layers and styles should not leave stale references behind in that history.

Today the project class holds the eight root containers, the default styles and layer, and the settings. It also has the scan entry point LuaScan, page rendering, and the DestroyXxxRefrencesFromTableFunctions and FromActions cleanups. Nothing in it knows about undo, the structure tree, the clipboard or script completion. Those are all document-level concerns, because they span pages and root containers. So I am giving the header a section for each, and each section points at its own implementation file: PageActionManager.cpp, StructureTree.cpp, Clipboard.cpp and ScriptProposals.cpp. That keeps Project.cpp from growing.

For undo I want one TPageActionManager per page, keyed by page name, in a TOrderedDictionary of unique_ptr. Hanging the manager off the page itself is the other choice, but then cloning and copying a page would drag the history along. Keeping the managers on the project lets reading a project and pasting a page register one per created page. Renaming registers a fresh manager under the new name and drops the old one. A page made in code has no manager until one of those happens, so PageActionManager returns nil in that case and callers must allow for it. When a layer or style is deleted, every snapshot has to release it. I am leaving the live pages to TContainer's DestroyLayerRefrences and DestroyStyleRefrences, so each side cleans only what it owns.

TPageActionManager is only forward-declared here and held by unique_ptr. That means TProject's destructor, and any move or reset of the dictionary, must be compiled where the type is complete. I still need to check that the destructor is defined out of line.

The structure tree is a widget whose lifetime the project does not control. I am holding it in a QPointer, not a raw pointer or an owner, so VST_Structure reads nil once the tree is destroyed. Every tree operation then becomes a no-op instead of a dangling call. InitStructure builds the project node with the subtrees in a fixed order: pages, layers, tables, scripts, colour, font, string, image styles. After that it expands whatever the components record as expanded.

The clipboard code separates the user-facing copy and paste from the stream payloads (CopyFormatToStream and PasteFormatFromStream), so the payloads can be tested without a system clipboard. Groups and elements carry an anchor (X, Y) from the copy. On paste they move by the paste point less that anchor, and they land in the given container. Other kinds go to their own root container. I have settled a few edge cases. A name that is already taken keeps the copy's default name. Damaged data raises a read error, and the items pasted before it stay. An absent format does nothing. Copying tree-selected components without a tree copies nothing. ExamLabel formats "Exam name: %s; Exam date: %s" for the scan window, which I am building alongside this.

Completion lists come in parallel pairs: the text to insert and the markup to display. Each builder empties both lists first. The tree links reuse TContainer::AddProposalLinks, depth first below each root container.

Tests should pin several behaviours:
- Registering replaces any manager already under a name, and removing or renaming leaves no manager under the old name.
- Deleting a layer or style clears it from the undo snapshots.
- With no tree, or after the tree is deleted, the tree operations do nothing.
- A stream round trip offsets the pasted elements correctly and selects the pasted items.
- Pasted pages get their own undo managers.
- Truncated data raises a read error and keeps the earlier items.
- Each proposal builder yields two lists of equal length after clearing stale content.